The engine's test files each grow their own helpers and naming styles. Failure checks are hand-written try/catch blocks, and local variables mix snake_case with camelCase. The locale test should follow the same shared test conventions as its siblings, so the suite reads uniformly and the common helpers live in one place.

The locale test currently includes memory_fields.h and tallymint/calc.h. It names its two snapshots in_c and in_comma. In the same pass, sibling test files drop their own try/catch failure checks for a shared ExpectFailure and rename field-log accessors to Reads and Writes. Those helpers come from a common engine_test.h header, which this file does not include yet. If the fixtures or helpers the locale test relies on move there, the file probably needs that include to keep compiling. I still need to check exactly what it pulls from the header.

The change to this file itself is small. I add the include next to memory_fields.h and rename the locals to inC and inComma, the camelCase form the other files are adopting. The assertions stay the same: the comma locale still leaves the snapshot texts unchanged. The documented outputs also stay the same, including "1,234.50", "1.5E-5", ParseNumber rejecting "12,5", and "0.00" as the last text. The GTEST_SKIP path when no comma locale is installed stays as it is. The test should pass exactly as before, so there is no new behaviour to pin down.